The headless launcher never shows a message box. Whatever it tells the player, such as "游戏无法启动，缺少 Version.ini 文件或重新安装游戏！", is lost. Each box's caption and text should be kept as an error line in run.log, once that log is open. Chinese text should come out intact. A box raised before the log exists should not show up in it. The run.log timestamp check is also weak. It only reads the first line, on the UI thread, in whatever time zone the machine has, so a UTC stamp on a UTC host would pass. It should prove that records from workers too carry local time.

The current timestamp test reads only the first line of Log(). It parses "%Y-%m-%d %H:%M:%S" with get_time, converts back with mktime, and checks that the result falls between two time() readings. If the host runs in UTC, local time and UTC are the same, so a target that stamped UTC would still pass. Only a record made on the UI thread is checked. Nothing confirms what follows the stamp or how many lines were written.

I will set TZ to "CST-8" with setenv and call tzset before opening the log, which needs <cstdlib>. That is eight hours east of UTC with no daylight saving, so mktime with tm_isdst = -1 has exactly one answer. A UTC stamp would then be eight hours outside the before/after window. I also log from a std::thread and join it. Then I loop over every line, require a ':' right after the stamp, and expect exactly two records. TZ stays set for the rest of the process, so I need to check that no later test depends on the host zone.

For message boxes, the logging side gets a helper, LogMessageBox, that writes LOG_ERROR with the text "message box \"caption\": text". The headless backend already records boxes and answers them on the UI thread. It now also writes each box as one line to standard error and passes it to a sink set with Headless::SetMessageBoxSink. Boxes raised on workers reach the sink on the UI thread, and clearing the sink stops delivery. Routing through the existing log target keeps the timestamp and the UTF-8 handling, which is better than opening a second file. Where the launcher connects the sink to LogMessageBox still needs a look; it probably belongs next to SetLogFile.

The new run.log test calls LogMessageBox once before SetLogFile and checks that this text never appears. It then logs the missing Version.ini box and checks two things. The log must contain ": Error: ". It must also contain the full "message box \"错误\": …\n" line, which pins both the caption quoting and the UTF-8 output. The backend test, run in a child process, pins two things as well. The first is the order and UI-thread delivery of the sink, including an empty caption. The second is the exact three lines on standard error, including one raised after the sink was cleared.